The comments around page checking still describe forking a child process for each page. Checking now goes through a checker program that each thread keeps between pages. These comments mislead anyone reading the code about memory use and process cost, so they should describe how checking works now.

The doc comment on SitePage::anchors justifies hashing anchors by saying a small process is cheap to fork for each page's check. The comment on the safe_check::keepCheckersBetweenPages() call in main says "a fork a thread, not a fork a page". Both describe forking. In the header, Tidy now runs in a checker program, with a child process of that program killed after the time limit on POSIX systems. Forking cost is no longer the reason to keep SitePage small. The real reason is memory across tens of thousands of pages, so I'm rewording the anchors comment to say that. The main comment becomes "a checker a thread, not a checker a page".

This is a comments-only change with no behaviour to test. I still need to search the rest of the project for other "fork" wording that now says the wrong thing, such as usage text or docs.